Test fixtures that change environment variables each save and put back the old values by hand. Some, such as the log-in-a-fresh-process fixture, simply unset the variable afterwards instead of restoring what was there. Every fixture should leave the environment exactly as it found it.

Right now `LogInFreshProcess::SetUp` creates a temporary folder when it needs one, then calls `setenv` on `VFUTILS_LOG_TEST_FOLDER`. `TearDown` calls `unsetenv` whenever `folder_` exists. That drops any earlier value instead of restoring it. Other fixtures (`RecycleBin`, `Trash`, `RuntimeFolderTest`) keep their own `std::optional<std::string>` and branch in `TearDown` for the same job. One test file already has a local `ScopedEnvironment` class that records each `Set` or `Unset` and restores the saved values in reverse order when it is destroyed. I'll move that class into a shared `test::ScopedEnv` in `ScopedEnv.h` and use it everywhere, rather than patch each `TearDown` one by one.

In this fixture I'll add an `env_` member, declared after `folder_`. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The branch that doesn't create a folder never calls `Set`, so nothing is touched there, and `TearDown` can go entirely.

The helper's tests should pin down three things. A variable that was unset ends up unset again. A prior value comes back. Repeated `Set` calls on one name restore the original value.